The dashboard's "new" marks and notices go wrong around logins. The links the blog hands out may carry a session token, so after a fresh login the same items can look unfamiliar or get mixed up. Switching to another blog or ID compares its lists with the old account's. When several kinds gain items in one reading, only one kind is announced. What an earlier run knew is only the last lists seen. I want each arrival announced exactly once, every kind that gains one announced, an account switch to start clean, and memory across restarts to survive logins.

Right now takeReading marks a kind new when its newest item is one the earlier reading did not have. Items are recognised by their links, and by their texts where links repeat. For each kind the model keeps the newest unseen item in m_announced. Consumers ask firstNewKind for the kind to announce and then announcement(kind) for the item, so one strip shows one kind. setSeenBefore hands over an earlier run's DashboardReading in m_seenBefore, and it is ignored once any reading has been taken.

That design causes three problems. First, links are not stable across logins, because they can embed a session token the login renews, so a reading taken after a re-login can be compared badly with the one before it. Second, the model has no idea which account it is reading. If the user switches blog or ID, the new lists are compared with the old account's and whatever differs turns into false news. Third, because the announcement is pulled through a single firstNewKind, a reading that brings items to comments and to the guestbook together only ever surfaces one of them.

My plan is for the model to hold a KnownReading, from the new knownitems header, in place of a bare reading. Each kind gets a list plus a bounded record of identities, and a separate findArrivals works out which items arrived since the last comparison. A new logIn(blogUrl, id) tells the model a login succeeded and its reading follows. I keep m_blogUrl and m_id so the model can tell the same account from another one. For another account, the new marks are cleared, with newItemsChanged per kind that was lit, and m_known is dropped, so the next reading only records what is there. For the same account, m_afterLogin lets the comparison allow for renewed tokens. The m_comparing flag says whether m_known is something to compare against at all. restoreKnown replaces setSeenBefore and returns false when the model already knows what it saw itself. That still allows a restore after a switch to an account this run has not read. known() exposes what should be persisted.

On announcing, I don't want consumers polling for one announcement any more; the model should push them. An announced(kind, item) signal fires once per item, after readingChanged, in box order, carrying the newest arrival of each kind. The stored announcements and firstNewKind go away. The notice popup then has to queue, keeping one waiting announcement per kind, and I need to check the other callers of the removed accessors. The seen file moves to version 2, storing the identity record as base64, and it still has to read version 1, which held only the last lists.

Some edge cases need care. The first reading of a run, or of a new account, announces nothing unless restoreKnown supplied a baseline. An item that was deleted or edited must not count as an arrival, and a repeated text should still count. An item must not be announced twice, even if it stays at the top through later readings or a re-login. The clearNew comment also needs updating, since attending now means opening the kind's newest item.

For tests, I'd drive sequences of readings, with the last one coming after a login either within the run or after a restart with restored memory. The tests should check the announced signals, their order, and that the first reading is silent. They should also check that a switch of blog or ID darkens the boxes and forgets the old lists.